The header that defines AffineTransform and FormatDescription does not match the project's formatting conventions. One line runs past the column limit, the access specifiers sit flush with the class, and a trailing comment is misaligned. The file should read like the rest of the codebase, so that running the formatter leaves it unchanged and reviews do not get cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now `applyToSize` returns its brace-initialised PixelSize on a single long line. That probably goes past the column limit used elsewhere, since the companion source file breaks its long stream and ternary expressions at roughly the same width. In FormatDescription, `public:` and `private:` start at column zero. The comment after `codecName()` has three spaces before it, while the comment on the `profileName()` line below has two. The style that fits is the formatter's usual one: wrap at the limit, indent access modifiers by two spaces, and put exactly two spaces before trailing comments.

I'll apply exactly those layout fixes and leave the tokens alone. The fabs expressions, member order, defaults and the defaulted equality operator all stay identical. Other files are being reformatted in the same pass, such as the switch cases in `typeName` and the long `std::cout` chain. This header is one piece of that sweep, not a change made for its own sake. There's nothing behavioural to test. The real check is that the build still succeeds and that running the formatter again on this header makes no further changes.